Computing a window's on-screen rectangle goes wrong when the application is not running on the X11 (xcb) platform, for example under the offscreen platform in headless tests. In that case it should return the widget's plain geometry, without touching X11 at all.

Right now WindowOnScreen starts from window->geometry(). It returns early only when the QX11Application native interface is missing, the widget has no windowHandle, or the widget is not visible. Otherwise it takes x11->connection() and goes straight into xcb calls: it reads the root from xcb_get_setup and translates coordinates using handle->winId(). On a non-xcb platform such as offscreen, the interface can apparently still be handed out while connection() returns null. The xcb calls would then run on a null connection, and winId() would not be an X window anyway.

So I'm checking two things. First, QGuiApplication::platformName() must be "xcb". Second, I read the connection up front and bail out if it is null, and the comment says why. Checking only for a null connection would still leave room for a foreign winId on some other platform. Checking only the platform name would miss the case where the connection is null. A test should run on the offscreen platform and assert that a visible widget gets exactly its geometry() back.